The lobby can only put a player into a seat. There is no way to watch a table as a spectator. The table client's launch line needs to say which seat is being watched, so the client starts as a spectator. Bad seat values should be refused.

Today the launch line is account$code$host$port$caption$0$$0$$$. That is ten fields, each ended by '$', with the proxy fields left empty. SeatTicket holds only what a player needs, so BuildLaunchLine cannot express spectating. I am adding a watched-seat mask to SeatTicket, defaulting to 0 meaning "play". The header comment then has to document the spectator form: the seat mask follows the ten fields, so the line no longer ends with '$'. I'm appending rather than inserting a field so a player's line stays byte-for-byte what it is now.

Only 1, 2 or 4 are meaningful masks. BuildLaunchLine should return a LaunchError for anything else that is non-zero. That covers values like 3, 8 and -1. SeatClient can then map a junk seat from the watch answer to -1 and let the launch line refuse it. A test should pin the exact spectator text ending in "$4". It should also check that those bad values are refused and that the existing ten-field case is unchanged.